When beat and speech together push past the ceiling, the output limiter cuts the gain within a single frame. That sudden drop is itself a small step, and on loud speech with a lot of energy above 7 kHz it can be heard as a faint click. The limiter should still keep every output frame within the ceiling. Its gain should reach the level a loud frame needs gradually, before that frame plays, so limiting stays inaudible. Any timing the tests rely on has to account for the resulting output delay.

Right now RenderOutput calls Render into the caller's buffer and then Limit walks it frame by frame. Limit raises limiter_gain_ by a release step worth about 50 ms. If the frame's peak times the gain would exceed kCeiling, it sets the gain to kCeiling / peak on that very frame. Recovery is smooth, but the attack is instantaneous, and that step is what clicks. No causal limiter can fall ahead of a peak it has not seen yet, so the output has to be delayed. I'll hold back about 3 ms of mixed frames, capped at kMaxLookahead and never below one frame, and expose that as LookaheadFrames().

To keep memory fixed on the rendering thread, I'll process in pieces of at most kLimiterFrames. Each piece renders after the held-back frames in limited_. I compute each frame's required gain into limiter_needs_. A backward pass then caps every need at the next frame's need plus 1/lookahead. This turns each dip into a linear ramp that starts lookahead frames earlier. The running gain is the smaller of the release-raised gain and the need, so it still never exceeds what a frame requires. I'll clamp the output to ±kCeiling only to absorb float rounding of ceiling / peak × peak. The tail then shifts to the front of the buffer for the next piece, which handles blocks larger than a piece and ramps that span piece boundaries.

The delay moves every onset. The self-test's expected frames need to add LookaheadFrames(), and the speech scheduled after the last known onset needs to subtract it again. A test should pin down that no sample exceeds kCeiling, that onsets land exactly lookahead frames late, and that the gain falls gradually before a loud frame.